A comment in the test for decoration not being overwritten without copy-ever says the gallery comes from "the version before". That sets up a history the test does not depend on. The comment should state the actual precondition: a gallery with no record of its files, plus the user's permission to take it over.

The test DecorationIsNotOverwrittenWithoutCopyEver writes a new links.gif and a home.gif into the program's decopool. It places an old links.gif in the output's deco folder, creates the html folder, and sets uebernahme on the job. Its comment explains this as a gallery "of the version before, whose records it did not keep". What the setup actually builds is a gallery that has no record of its files. Whether an earlier version made it does not matter, and tying the comment to version history could mislead anyone who later changes how records are kept.

I am only rewording the comment to name the real condition: no file record, and the user's word to take the gallery over. The test code and its assertions stay as they are. The comment has to match what the test already pins down, which is that the old links.gif is not overwritten when copy-ever is off.